Accuracy certificates can only be sent to a printer today. When I run the tool unattended, or with no printer at hand, I want a command-line option that takes a folder and saves each certificate there as its own PDF file, named after the serial number and the time, instead of printing it. A missing or read-only folder should be rejected at startup.

ProgramOptions::parse accepts a small set of options of the form name=value: --usb, --sim, --registry and --log-file. Any other name fails with "unknown option", and an empty value is also rejected. Each option is stored in a field, with --log-file handled by the final else. To add the folder option I extend the known check, add a branch before that else, and store the path in a new printTo field. I validate the path with QFileInfo while parsing, checking that it is a directory and writable, and fail with a message quoting the value. Doing this up front means a typo shows at startup and not at the first certificate after a long run. The folder could still vanish later, so the code that writes the PDFs probably needs its own error handling. QFileInfo may also need an include in this file.

The usage text needs a line for the option next to --log-file. The printing code still needs a look: it has to read printTo, pick a PDF writer over the printer when printTo is set, and build a file name from the serial number and a timestamp that cannot clash. Tests should cover these cases: a valid writable folder sets printTo, a regular file is rejected, a nonexistent path is rejected, and an empty value still hits the existing empty-value check.